The timing test for clock ticks under -t measures both directions against JACK's clock, built from jack_frame_time. The bridge no longer keeps time by that clock: timed capture now stamps what it reads with the monotonic clock. jack_frame_time is only JACK's estimate of the monotonic clock, and it drifts when the dummy server is disturbed. The test therefore measures against something the bridge does not use. It should judge tick spacing on the clock the bridge actually stamps and writes by, so that a failure points at the bridge and not at JACK's estimate.

In both halves of the test, the stamps come from a lambda that turns jack_frame_time(probe.client()) into nanoseconds using the rate. In the first half, write_every paces the ticks written into the FIFO. In the second half, stamp_arrivals records when the ticks come out of the reader. That made sense while the bridge stamped captured bytes with the JACK frame time. Now the capture thread stamps each chunk with the monotonic clock, and the cycle maps each moment to a frame using its own clock in frame_stamp.h. The test should take its measurements on that same clock.

On playback, the dummy server starts its periods on the monotonic clock's schedule, however late it wakes for them. jack_frame_time can drift away from that schedule when the server is disturbed. That drift would show up as spacing error in the arrivals, even though the bridge did not cause it. So the fix is to drop the lambda from both calls and let write_every and stamp_arrivals fall back to their default clock. That default is probably the monotonic clock, but I still need to check their definitions to be sure. I should also rewrite the comments so they name the monotonic clock and explain why it is the right one. I considered keeping JACK's clock and widening the tolerances instead, but that would only hide the mismatch.

Afterwards, rate and probe.client() may no longer be used anywhere in the test, and I need to check for that. The mean and spread checks on arrivals stay as they are. The test still has to pin down that a tick written late leaves a gap the bridge keeps, and that the bridge adds no jitter of its own on the clock it uses.